The main window class holds every piece of state the modules share as one long flat list of members: folder paths, command-line words, server-exchange flags, load-cycle counters, slide-show values, start-up wait counters, mode requests and user settings all sit side by side. Reading any procedure gives no hint which concern a field belongs to, or who else touches it. I want that state grouped into named parts by concern, the way the catalogue arrays already are, so each use says where the value lives. The program must behave exactly as before.

Today the version-check and extractor-update procedures reach straight into flat members of FormPicture. siteRoot reads CmdLineWords, extractorPath reads App_Path, and CheckVersion writes the version page under Work_Path and reads the local tag from Cirrolux_Collections_Dir. It then sets Aggiornare and flagCollectionsUpdate. Update_Collections_Extractor tests flagCollectionsUpdate, reports a missing key once through extractorKeyReported, picks the message language from Lingua, and starts the extractor in Cirrolux_Collections_Dir. Nothing in those names tells which part of the program owns them.

The underlying issue is the header. It declares all of this state directly on the window class, plus the shared enums such as CMD_SHOW, the QUERY_* codes, the LOAD_* cycles and the KIND_* picture kinds at file scope beside it. The one exception is the Catalogue struct, which already gathers its arrays behind a single member, catalogue. That existing pattern is the model I mean to follow. I plan to move the shared state into a separate header of plain aggregates, one per concern: paths, command line, server exchange, load cycle, slide show, start-up wait, mode requests and settings, alongside the catalogue. The window then holds one member of each.

I prefer plain members over accessors, or over splitting the state into separate objects passed between procedures. Field access keeps the edit mechanical: each use gains a prefix and nothing else. That keeps the risk of a behaviour change low across a very large class. Accessors would add a layer without making ownership any clearer, and real separate objects would mean reworking every procedure's signature at once.

The placement of each field needs some judgement. CmdLineWords goes with the command line. App_Path, Work_Path and Cirrolux_Collections_Dir go with the paths. flagCollectionsUpdate and extractorKeyReported go with the server exchange, since both concern what the site reports and what gets fetched from it. Aggiornare, the update notice, goes with the slide show, probably because it is shown there. Lingua goes with settings. In this file the fetch limits, the signature check against extractor_public_key, the file writes, the permission change and the deletion of a rejected extractor must all stay exactly as they are. Only the names change. I also need to watch for clashes between the new part names and existing members or locals. The part named load, for example, should still be checked against anything else in the class that uses that name.

A great deal else has to change with it. Form_Load and every other module body, including setup, pictures and the start-up wait, need the new prefixes. The header comment should list the parts. The enums and the Catalogue struct move into the new header, which the window header then includes. The tests also need updating, since they read fields directly, such as PortablesPath, the work-folder paths, Lingua, flagCmdButton and flagReplyReady.

The tests should show that nothing moved in meaning. The Form_Load tests should still find the four work folders created, with Work_Path equal to the work folder plus a slash and Img_Path_Prefix built from the work folder. They should still find PortablesPath set correctly for both portable and non-portable installs. The start-up values should still be Lingua 999, CMD_SHOW and flagReplyReady 1, now read through their parts. Any existing version-check or extractor tests should pass unchanged apart from the field paths.